In the dialog preview, a state-image object such as a button always takes its text font, alignment and margins from its image definition. The device uses the object's own font and layout when the object names a project font. The preview should match, so what designers see is what the device shows.

Today DrawStateImageObject blits the kept picture and then resolves a font through ImageFont(object, *image). After that it lays the text out with the definition's settings. So an object that names its own font, or sets its own AlignX, MarginX and so on, is drawn as if it had none. The generated code passes the object's font, alignment and margins whenever they differ from the definition's. The device therefore lays the text out by the object when its font exists in the project.

I branch early. If m_project.Fonts().FindByName(object.Font()) finds a font, I build a TextPlacement. The colours still come from the image's DrawingColour/DrawingSubColour for the slot, but the alignment word and margins come from the object. I call DrawObjectText and return. Otherwise the existing definition path stays, which probably keeps the missing-font fallback and its reporting untouched. I am not trying to compare each field against the definition: when the device takes the object's layout, it takes all of it.

The test should pin down four things. Changing the object's alignment or margin changes the pixels. Swapping to a larger font changes them again. Clearing the font returns to the definition's layout. Once the definition is given the same settings, the picture matches, with no messages.